Reading or writing the oscilloscope's EEPROM from the command line is slow over a USB/IP bus. Each 64-byte block read and each single-byte write goes out as its own request and waits for its answer before the next is sent, so every request pays a full network round trip. Reads and writes should keep several requests in flight. A failed write must still be reported truthfully, including what became of the writes that were already on the way behind it.

Today `read` and `write` go through the device class one blocking call at a time, `d_usb.readEeprom` for each block. They learn how many bytes moved only from the transfer observer, which sets `d_lastMoved` and `d_seen` so that a short read counts as a failure. That sequencing is the bottleneck over USB/IP. Tracking the last transfer from a shared observer also cannot work once several requests are outstanding. I will keep the device class for opening. After that I build the C7 read setups and D1 write setups myself and hand them to the driver as one queue through a `queueControl` hook on the context. Each request then has its own result, and I check each read for the full block length, so `d_lastMoved` and `d_seen` go away. The observer only prints verbose transfer lines. To address the queue I need the handle of the device the open registered, which I take as the first device of the driver behind `d_usb`. I should confirm that the device class always uses that device. Per-request progress would be simpler than a bulk transfer, and it keeps the existing one-byte-per-request protocol.

The hard edge is a failed write with others already sent. I stop sending at the first write the device rejects, and on interrupt I stop sending and wait for the writes in flight. `Writes` gains counts for later writes that were acknowledged and for those of unknown fate, such as a lost connection or no answer. These counts go into the result, the text report and the JSON. A test against a hostile stack should pin down that the EEPROM matches the image up to the reported address and through the acknowledged writes after it. It should also check that acknowledged plus unknown stays within the in-flight window, and that an earlier reported address comes with unknown writes.